Dragging the chapter's character has a flaw. The drag is reported as it moves and the view does not pan, but letting go can still register as a tap, because the movement during the drag is not counted. Dragging the character and releasing it should never count as a tap. A plain tap on the character should still start its action. A drag away from the character should still pan the view. A test should cover all three.

In the pointer handler, the character gets first go at every phase through `character->touch`. When it takes the press, the handler dispatches on the result and returns early, using the bare values 1 for tapped and 2 for dragged. The running `drag_distance` is only added to in the later `pointer_drag` branch, the one that also pans. So a drag the character consumes leaves `drag_distance` where the press left it. The release then probably looks like a tap. I want the distance counted on every drag, whoever takes it. I'll pull the saturating sum, which caps at 65535 so a long drag never wraps into a tap, into a small helper. Both the character path and the pan path will call it. I prefer this to resetting a flag in the character path, because the tap check stays in one place. While I'm there, I'll replace the magic 1 and 2 with the character's named touch results.

The test builds a character at path node "a" and widens the camera so there is room to pan. A tap on its pixel should give "tap nothing" and then "character tapped", and leave it in its action state. A press, three drags and a release on it should give only two "character dragged" hooks, no tap, and an untouched `pan_offset`. The same gesture away from it should give no hooks and a non-zero pan.